When a file cannot be opened through the file system, callers only get null back and cannot tell whether it is missing, a permission problem, or something else. Loaders such as the XML loader and the image loader want to report why a load failed. The reason an open fails should reach the caller as the system's error code, with 0 when no loader could say.

Today FileSystem::openFile walks the loaders under loaderLock and returns the first File any loader opens. Otherwise it returns null. NativeFileLoader::open builds a NativeFile and calls open on the mapped path. On failure it drops the file, so the errno that NativeFile already keeps in lastError is lost. The cause is simply that IFileLoader::open has no channel for an error. I'll add an int& error out-parameter to IFileLoader::open. NativeFileLoader sets it to 0 up front and copies file->getLastError() when its open fails. An empty mapped path means the loader does not provide the path, so it returns null with error 0. To make getLastError callable through a File, I'll declare it pure virtual on File and mark NativeFile's version as an override. Every other File subclass then needs it, and that still needs a look.

openFile takes an optional int* error that defaults to null, so existing callers keep compiling. It records the most recent nonzero loader error and writes it only when every loader fails. A loader that returns 0 does not overwrite an earlier real error. The DOM XML loader and loadImageFile pass the pointer through, and ProbeLoader in the tests must take the new parameter. Tests should pin down error 0 on a successful open and ENOENT for a missing file in a rooted NativeFileLoader.